When a large FAR archive is loaded as a needed file, every caller that goes over the needed files now expects a full list of member names and containers to be built up front. Building that list is slow and uses a lot of memory. The needed files should be walkable in load order without making that list, and callers should keep working on top of the walk.

ReferenceSources builds one source for every needed file except the open one. Right now it steps an index over files.Containers() and reads files.Names()[i] and files.Containers()[i]. That only works while both are lists that can be indexed. The header is moving to a walk over the needed files that reads an archive's names from its directory as the walk passes them. Index() already yields CFileScriptNames, and under that change each entry carries the file name as a string_view and a pointer to its container. The index loop should therefore become a range-for over files.Index(). Indexing the new list would search from a mark in the directory on every call, so a forward walk is the cheap way to go through it.

The fileName field is now a view that may point into an archive's directory. So CReferenceSource has to get an owned std::string copy, and ReadSemiGlobalName takes *file.container. The same conversion is needed in CReferencesDlg::ShowLoadedScript and CProblemFinder. A test should check that the result still lists the open file first and then every other loaded name in load order, archive members included. It should also check that the open file is skipped under SameFileName's comparison, and that each name stays correct after the walk has moved on.